The radius and eps neighbour searches compute the distances for each query row separately, one row at a time, against the packed reference panels. Each panel therefore gets streamed once for every query row. On large inputs this makes both searches slower than they need to be. I want them to process several query rows per pass over the reference data. Results must stay the same: the same hits, the same order, the same distances.

Today radius_neighbors_kernel and eps_neighbors_kernel each allocate a scratch vector of ref.padded_size() per parallel block. For every row a they call ref.row, then scan the m (or n) entries against r2 or e2. The per-row call re-reads every packed panel for each query, so the panels get no reuse across queries. The distance-block helper in the shared header now exposes a multi-row rows() plus a for_each_distance_row wrapper. That wrapper fills a kRows-by-m block and calls body(i, dist) for each row, and the knn path already goes through it. Using the same wrapper here, not hand-rolling the 8-row loop the way the RBF kernel does (it writes into K directly), keeps the scratch handling in one place. These kernels need a separate buffer anyway, because their output is a ragged list, not a dense matrix.

The body stays as it is. It pushes to lists[a] in ascending j, clamps s to zero before sqrt, and keeps self-matches in eps. dist is now a plain pointer, so the size_t casts go away. One edge case is a tail block shorter than kRows. count handles it, and I need to check that the stride ld = m matches the indexing. A test should compare the lists against a brute-force reference on sizes that are not multiples of 8, including a single row and blocks split across threads, with hits exactly at the boundary distance.